The main window and the problem window each build their own draggable title bar and bottom status bar by hand. They do it in slightly different ways: margins, styling and which bars can move the window differ. The tree-plus-content splitter is also built separately in two places. These pieces should look and behave the same everywhere, and a fix should only need making once.

Right now TFrm_Main builds rzpnlTop as a plain QWidget with a fixed height of 34. It builds Pnl_Bottom with an event filter installed, and inside it a StatusBar1 widget holding three QLabel panels, 440, 250 and 50 wide, sharing one stylesheet set on StatusBar1. TFrm_Problem has a private DragBar class of its own in an anonymous namespace, plus its own status bar with a single 440 panel and different margins. SyllabusView and the rzpnlCommon panel each set up a QSplitter by hand. I want one shared DragBar, taking a name and a height, and a StatusBar that takes a list of panel widths and provides setPanelText and panelText. Both go into a shared header in namespace app. The splitter code moves into a layoutTreeAndContent helper.

In this header that means forward-declaring DragBar and StatusBar, changing rzpnlTop to a DragBar*, and replacing Pnl_Bottom and statusPanels_ with StatusBar1. I also add a showPanel helper. rzpnlTop keeps its event filter, so I need to check that the filter and DragBar's own press handling don't both start a move. Any code that still uses Pnl_Bottom or statusPanels_ has to switch to StatusBar1. Tests should check that panel texts and widths are kept, that the object names still resolve, and that pressing either bar drags the window.